Distances read from profile text currently accept anything strtod accepts. That includes "nan", "inf", hexadecimal forms like "0x1A", and overflowing values like "1e999". A NaN or infinite distance can then reach a calibration fit or a setting. The wanted behaviour is that only an ordinary decimal number counts, and anything else or anything non-finite reads as 0. The helper tests should cover these inputs.

Right now leadingDouble hands the whole text to strtod_l in the C locale and returns whatever it gives back. strtod accepts more than decimals: "nan", "NAN(1)", "inf", "-Infinity" and hex such as "0x1A" or "0x1p3" all parse, and "1e999" overflows to infinity. So a profile value can carry a non-finite number into a fit. Clamping the result afterwards would not help with hex, because "0x1A" yields a finite 26. To keep hex out I first scan the decimal shape myself after skipping leading blanks: an optional sign, digits, an optional point with more digits, and at least one mantissa digit overall. The exponent counts only if digits follow it, so "2e" and "2e+x" stop at 2. I then pass just that substring to strtod_l, which keeps the locale handling, and I return 0 when the result is not finite.

The header comment needs to describe the new contract, and I need an include for cmath. The test turns into a table. It keeps the existing cases and adds ".5", "5.", "-", ".", the exponent edge cases, nan, inf, the hex forms and the overflow case, so each one's expected value is fixed.